Kestrel's service start cannot run the ident (identification) responder, and users have no way to change their POP password over poppassd from the app. Both are wanted. The ident service should answer with the logged-in user's name, and its failure should not block mail checking.

The worker factory interface in this header only hands out mail and news workers, plus a one-shot POP3 log-in check through Verify. The view has nothing to ask for an ident responder, and nothing to ask for a password change. I'll add an IdentWorker interface whose Start takes the port and user name and returns whether it came up. The factory gets a MakeIdentWorker to go with it. The view can then own it through a unique_ptr the same way it owns the mail and news workers, and reset it on stop or on failure.

I'm modelling the password change on Verify rather than as a long-lived worker. ChangePassword is a blocking call that shows its own messages and returns the server's verdict, so the view can hand it straight to the password-change flow as a callback.

Every implementation of WorkerFactory has to follow. The real one wraps CIdentificationWnd and CPasswdChangeWnd, and the test fake records the ident starts and the change requests. Tests should pin down three things: ident starts with the logged-in name and the AUTHPort setting, an ident failure still lets mail start, and the change request carries the server, port, user and both passwords.